In week view, a horizontal two-finger trackpad swipe over the sidebar card does nothing useful today. The toolbar reacts to the gesture, and the card can't step between days. We want a horizontal swipe over the shown card to page the card by exactly one day per gesture, however long the swipe runs or however much momentum follows. The toolbar should leave those events alone. Swipes anywhere else, over another window, or while the card is hidden should behave as they do now. The card should stop listening when its window closes or the manager goes away.

Right now SidebarManager builds the card, tracks its window through a close observer, and forgets the card when that window closes. It has no idea what input events happen in the window, and nothing tells the toolbar to stay out of a gesture that lands on the card. It also has no destructor, so whatever it registers has to be torn down somewhere. I'll take a local scroll-wheel monitor from platform::EventMonitors, installed once in attach(). The monitors get injected through the constructor, defaulting to the shared instance, so tests can drive them. The monitor's closure checks a weak `alive` handle and passes the event through if the manager is gone. It is removed in windowWillClose and in a new destructor, and the destructor also drops the close observer.

The filter decides ownership geometrically. cardFrame() rebuilds the card's rect in the content view from the trailing and top constraints and cardWidth. ownsGesture() requires that the card is visible and not hidden, and that the event's window matches ours. Window coordinates run y-up, so the location has to be flipped against the content height before the contains test. Anything not owned is returned unchanged. That keeps the decision with the card instead of teaching the toolbar about sidebar layout.

For paging, I accumulate scrollingDeltaX. Once it passes swipePageTravel (28), I move one day and latch didMoveThisSwipe_, so the rest of that gesture, including momentum, moves nothing more. I reset on ended or cancelled phases, and after a gap of swipeResetInterval (0.3 s) using monotonic time, for devices that send no phases. Tests should pin down the ownership bounds: left of the card, above its top, another window, and hidden. They should also pin down that one long swipe emits exactly one day, in the right direction. The automation layer gains an event-from-JSON path, and the toolbar's state moves into a shared helper.